The shell library's public app header exposes its internals: the backend interface, the state store with its mutex and map, the full application core, the reply sink, the dispatch function and a type-name helper. Program code can reach into all of it, and every change to those internals touches what programs compile against. At the same time, programs keep writing their own small helpers, such as the installer's lookup for its managed state that rejects the call when the state is missing. I want a lean public header that only offers what commands need, including a generic way to fetch managed state and the shell's invalid-argument text.

Right now the public header defines `Backend`, `StateStore`, `ReplySink`, `AppCore` (states, handler, backend), `dispatch` and `type_name`. Most of these are there for one reason: `Builder::manage` is a template that writes `core_->states.put(typeid(T), type_name(typeid(T)), ...)` inline, so the header needs the complete `AppCore` and `StateStore`. That in turn pulls in `<map>` and `<mutex>`. The backend interface and the reply sink are only needed by backend implementations, yet every command author sees them.

The way out is to stop the template from touching the core directly. I'll have `manage<T>` forward `typeid(T)` and the value to a private, non-template `manage_state(const std::type_info&, std::shared_ptr<void>)` that is defined in the source file. Then `AppCore` can be a forward declaration. `AppHandle` and `Builder` only hold `shared_ptr<AppCore>`, which works with an incomplete type, because the constructor runs `make_shared` in the source file and the deleter is captured there. `ReplySink` can also become a forward declaration. `Backend`, `StateStore`, the `AppCore` definition and `dispatch` move into a header that only the backends and the library's own source include. Another option would be to keep everything public and just mark it as internal in a comment, but then program code could still reach into the store, so I prefer the split.

`StateStore::put` currently takes a `type_index` plus a precomputed name, so every registration pays for demangling even though the name is only used in the fatal message. I'll change `put` to take the `std::type_info` and call `type_name` itself, and only when the emplace fails. That lets `type_name` go into an anonymous namespace in the source file. A `type_info` converts implicitly to the map's `type_index` key, so the emplace stays the same. The header now needs `<typeinfo>` for `typeid`, while `<typeindex>` stays because of `state_of`.

For commands, I'll add a `state_arg<T>(call, parameter)` template. It asks `call.webview.app.state<T>()` for the state. If that comes back empty, it rejects the call with `missing_state_text(parameter, call.command)` and returns the null pointer. This replaces the installer's `managed_installer`, so its declaration and the `vshell/app.h` include go away from the installer header. Its callers need to switch to the generic helper, and I still need to check each one to make sure it passes the right parameter name. I'll also expose `invalid_args_text(key, command, reason)` and have `bool_arg` build its error through it, so commands that decode other argument types produce exactly the same wording.

Other things to handle: every backend source that used `Backend`, `StateStore`, `ReplySink` or `dispatch` through the public header now has to include the private one, and the implementation file needs it too. Anything outside the library that named these types probably has to be found and moved. A call whose reply handle rejects twice isn't a concern here, because `state_arg` only rejects on the null path.

Tests should cover these points. Managing the same type twice still ends the process, and the message names the demangled type. `state_arg` returns the value when the state is registered, and when it isn't, it returns null and rejects with the missing-state text that names the parameter and the command. `invalid_args_text` produces the same string `bool_arg` sets for a bad boolean. Finally, a translation unit that includes only the public header should compile without any backend internals.